When a sound is loaded fully into memory, the whole buffer is allocated up front from the length the source's header claims. A damaged or lying file can promise far more than it decodes to, forcing a huge allocation for nothing. Memory use should follow what is actually decoded.

Today TMemDataSource mallocs GetRawLength() bytes at once, reads once into it, and keeps only the count that came back. That count is good enough for mSize and mSeconds. But the allocation is sized by the header's promise, bounded only by the unsigned int limit. So a lying header costs up to that much memory even if the file yields a few bytes. I want to decode in pieces of 1 MiB, grow a std::vector as data arrives, stop on a short read, then trim to what was delivered. Catching bad_alloc keeps the current rule that a failed allocation leaves the object empty rather than throwing. With the vector owning the bytes, the hand-written destructor and deleted copy operations can go. Valid() and GetRawLength() then read from mData, and mSize is dropped.

Read() still clamps to the size held. The shortened mSeconds still applies when fewer bytes arrive than promised. Edge cases: a source that delivers exactly the promised length, a length that is a whole multiple of the piece, and a first read that returns zero, which must leave the object invalid. Tests should use a PCM source that claims more than it delivers and check the length and seconds. The PcmSound test helper probably needs to move to the shared fixture so more suites can build such sounds.